Scripts in SWF movies that load data do nothing useful today. LoadVars, XML.load, MovieClipLoader and loadMovie/loadVariables either drop the URL or load it at once in the same frame. SharedObject data is never kept. Movies that wait for onLoad or onData, or that store settings between runs, stall or lose state. Loads should finish on a later frame, as a download would, and fire their callbacks then. Shared objects should be one object per file and be written when the movie ends or restarts.

Right now the interpreter's GetURL2 handler only covers loadMovie into a target without the variables flag, and it calls E.LoadMovieInto right away. loadVariables, unloadMovie and the _level0 forms are ignored. Nothing keeps track of an object waiting on a load, so there is no place to fire onLoad on a later frame. Built-in classes such as XML nodes, loaders or streams have no slot on TAVMObject for their native state, so I can't tie an XML tree or a file handle to the script object.

I'll add a queue of pending loads to TSWFPlayerEngine. Each entry, a TPlayerLoad, records its kind, the script object, the URL, the target clip path and how many frames it has waited. LoadsDue runs once a frame and completes due loads in the order they started. That keeps callbacks out of the calling frame, which movies often rely on: they set onLoad after calling load. For native state I'll add a polymorphic TAVMHostData held by shared_ptr on the object. It has a virtual Mark so the collector can reach script values it holds, such as a parent node. I prefer this to adding one typed field per class. The engine destructor must reset Host along with the other members to break cycles. SharedObjects maps a file to one object, and FlushSharedObjects writes them all. It runs in the destructor, and GotoFrame's restart path must clear Loads and flush and clear SharedObjects.

Edge cases: an empty target path aborts. An empty URL with loadMovie means unload. A restart while a load is pending must not fire its callback later. Tests should check that onLoad fires on a later frame and not during the call, that loads complete in start order, and that two getLocal calls for one file return the same object. They should also check that shared data survives a restart and a teardown, and that host data referencing script objects keeps them alive through collection.